On the oscillation chart, Y labels wider than about four characters, such as "-1000" or "-30000", run past the left edge of the chart box. The chart should make room for the widest Y label, so every label stays readable inside the box at any amplitude.

Today the chart layout computes ZeichenBreite, FaktorX and FaktorY straight from a fixed RandLinks, which fits only about four label characters beside the ticks. Each Y label is placed right-aligned at achseX minus the tick length and the tick-label gap. A large peak, for example from a measurement with a high oscillation peak, gives labels like "-30000" whose left edge goes below zero, outside the box. I will walk the same Y tick values the drawing loop walks, skipping the zero label, and format them with one shared label helper. From the widest label I get a required margin: its character width plus kStrich, kAbstand and a small clearance. RandLinks becomes the larger of that and the existing value. Only after that do I compute the drawing width and the scale factors.

The alternative is to shrink or clip the text, but either would hurt readability, and a wider margin only costs plot width. Small ranges keep the default margin. The test sweeps symmetric ranges from 100 to 30000. It pins RandLinks, checks that ZeichenBreite equals the width minus RandLinks minus the right margin, checks that GrafikX(0) equals RandLinks, and checks that every label's left edge is at least zero.